Stage fusion currently works on a graph in which every kept node carries its own op text. Token templates are looked up by that text in a string-keyed hash map. For large graphs this builds one string per node and hashes strings to find each template. Each distinct node template should have its text built once, and fusion should look up templates cheaply by template identity instead of by text.

Today `stage_fusion` takes an `EngineGraph` whose `EngineNode`s each hold an op string, an opaque flag and a children vector. `TokenTemplates` is an `absl::flat_hash_map<std::string_view, NodeView>` whose keys borrow from those per-node strings. That is why dead-code elimination has to reserve the node vector up front, so the views stay valid. Every live node pays for a `pipeline_symbol` string, and fusion pays for a string lookup per opaque node.

I plan to switch the header to a `TemplateGraph`, which has a per-node template id, flat children with offsets, and one text per template. `TokenTemplates` becomes a vector indexed by template id, holding an optional `NodeView`, empty where the caller has no template. I could keep the map and only intern the texts, but that still hashes strings. Indexing by id is direct.

The fusion helpers then take `std::vector<bool>` opaque flags and `children_of`. DCE interns templates by `template_hash`/`same_template`. The engines need conversions to and from `EngineGraph`.

Tests should check two things. Fused output must match the old path for both single-use and maximal fusion. An opaque node whose template slot is empty must still be handled, which probably means a panic.